The "Error N: text" wording for a failure is currently built separately in several places: the error dialog, the closing window's status label, and the loader's console outcome. These copies can drift apart. Any place that needs a failure in the user's words should get the same text from one source.

Right now there are two reportError overloads. The AppError one formats "Error %1: %2" with chained arg calls. The std::exception one dynamic_casts to AppError and forwards, and otherwise shows what(). frmClosing::removeCurrentRecord catches AppError and std::exception separately and builds the same string again inline. The loader's start function builds it once more after "unreadable: ". Each caller that wants the words without a dialog has to copy the format. I'd rather give them one function, errorText, that does the dynamic_cast and returns "Error N: text" or what(). reportError then just shows that result, and the AppError overload goes away because the generic one now covers it.

I'll use the single arg(QString::number(...), text) form. With chained arg calls, a "%1" inside the error text is inserted by the second call and is not substituted. The header declaration changes accordingly. frmClosing needs one catch of std::exception plus the errors header. The loader switches to errorText. A test should check that an AppError yields "Error N: text" even when the text contains "%1", and that a plain std::exception yields what() unchanged.